Users can drag the window smaller than any screen can handle, and then headers, bodies and footers get clipped or overlap. The window needs a minimum size at which every screen stays usable. On a desktop smaller than that minimum, the window should still fit on the desktop.

Right now zivo_platform_open creates the window and GL context, makes the context current, sets the swap interval and refreshes. Nothing limits how small the window can be resized, so the layout can be squeezed below what the screens were designed for. I want one floor in window units, 640 by 480, declared next to the ZivoPlatform declarations so other code can refer to it. I will apply it with SDL_SetWindowMinimumSize right after window creation succeeds and before the context is made current.

The edge case is a usable desktop area (uw, uh) smaller than the floor. A fixed minimum there would push the window past the edges. So on each axis, when the usable extent is above 64 and uw − 64 or uh − 64 falls below the floor, I use that value instead. This leaves a 64-unit margin and never produces a non-positive size. When the usable extent is 64 or less, the floor stays as it is. A test should check three things: the minimum equals the constants on a large desktop, it is clamped on a small one, and resizing cannot go below it.